Keyboard use of the order detail sheet and the order list has gaps. Suppose I complete one item from the keyboard, then assign an artist to another item from the keyboard. The focus should land on "Set Item Ongoing", where "Set Item Active" stood. It must never go back to the action pressed earlier, because one more Space would then skip a step.

Return in the assign field should assign, just as the confirm button does. When a refused call shows its error banner, Tab should reach the banner's close button in reading order. Closing the banner from the keyboard should pass the focus down the column.

An order opened from the list with Return and then closed should leave the list's current row on that order, with its ring, so the next Return opens it again.

The keyboard assign test currently does everything inline. It gives tab focus to "Set Item Active" and presses Space. It waits for the assign sheet and its field to take the focus, then types "9". It tabs to the confirm button and presses Space. Finally it waits for one request and checks that the focus ends on "Set Item Ongoing" with a proper ring. Only one path is covered: a fresh sheet, confirming by button. I want the same sequence in more than one scenario, so I'll lift it into a helper, assignByKeyboard. It takes a flag choosing Return in the field or Tab-and-Space on the button, and the number of requests to wait for, since earlier actions in the same fixture already count. The original test will then use the Return path, which keeps that path pinned.

The helper should also check the action labels before the focus. They should be "Set Item Ongoing", "Mark Item Complete" and "Cancel This Item". That way a focus comparison can't pass against a stale set of buttons. The focus wait has to come after the busy overlay hides and the sheet is reactivated, because the buttons are rebuilt after the call.

The worrying case is a keyboard action on one item followed by a keyboard assign on another. Probably the view remembers the action button that last had keyboard focus and restores focus to it after a reload. If that memory is keyed by label or position rather than reset per action, the earlier "Mark Item Complete" can win. The test opens an active order and selects the second card by Space. It completes that item from the keyboard and waits for its status to be completed. Then it selects the first card and runs the helper with the button path and two requests. Where the production fix lives, and how the restored focus is chosen, still needs a look in the detail view. The test only states the outcome: the focus is on "Set Item Ongoing".

For the error banner, I force a refused ongoing call on the second item with the fixture's fault. Clicking with the mouse avoids mixing keyboard focus into the setup. Then I walk the tab chain from the sheet. The walk must have no faults and must be in reading order. The banner's stop must be its close button, the last stop must be "Cancel Entire Order", and the banner must sit exactly one before it, at stops.size() minus 2. Closing the banner with Return must leave the focus on the cancel button, with a ring and no stop fault. If the banner hides while it holds the focus, Qt would otherwise pick something arbitrary. Probably the banner needs to hand focus on explicitly.

The list scenario needs the root window active first. Tab focus goes to the list, which starts on QM-2001. Down moves to QM-2002, and Return opens it. I check the opened order's ID, then Escape closes the sheet. The list must regain focus with its current row still QM-2002, and the drawn ring must mark the QM-2002 part. A second Return must reopen QM-2002. That last step catches a reset of the current index that a plain focus check would miss.

The tests that change alongside need the focus-walk header where they use it. They also cover first-control focus in the demo, page keys on read-only pages, and no stray sidebar-toggle ring when switching tools. Those suggest shared focus helpers such as firstTabStop in the ui layer, and I'll check that they exist before relying on them.